The socket class repeats the same small checks everywhere. Every state guard is written out by hand as a throw of the invalid-operation error. Connect and BindInternal each carry their own copy of the port-argument check, which tests for a numeric value, converts it, and checks the range. The address setup is duplicated between the connect path and UDP send. The code that decodes a port from a socket address is copy-pasted into several files. The duplication makes the rules easy to let drift apart. I want one place for each rule, with the same error codes, sources and limits as today.

Today Connect, Bind, Listen, Accept and the property setters each test `state_` inline. On failure they throw `RaisedError(kErrInvalidOperation, source, kTextInvalidOperation)`. Connect validates `remotePort` in three steps. A non-numeric value gives kErrUnsupportedType. Otherwise the value goes through WholeNumber, and anything outside 1..65535 gives kErrBadArgument. BindInternal does the same thing but accepts 0, because port 0 on bind means "any". This file also has a private `MakeAddress` in its anonymous namespace that fills a `sys::SockAddrIn`. The UDP send path builds the same structure by hand. The decoding of `name.port`, going through NetToHostShort, a cast to int16 and Int16ToUnsigned, appears here in GetSocketLocalPort and again in Accept, GetPeerAddress, PostSocket and TakeReceivedBytes.

I'll add a private `RequireState(bool allowed, const char* source)` that throws the invalid-operation error. The alternative is passing in a set of allowed states, but that fails for the setters. Their condition is "UDP, or closed", which is not a plain set of states, so a boolean predicate fits every caller. For ports I'll add `PortArgument(const Variant&, lowest, source)`. The lowest bound varies because Connect needs 1 and bind needs 0. It reuses the existing `CheckPortRange`, which I widen to take an int64 and a lowest bound. That lets the WholeNumber result be range-checked before it is narrowed to int32. Checking after narrowing would let a huge value wrap into range. The int32 setters pass 0, so their behaviour is unchanged. The address helpers, `MakeAddress` and `PortOf`, move into a shared SocketAddress header so the connect, send, accept and receive code all use them. This file then no longer needs NumericArgument.h, while the properties file does.

Edge cases: the source strings must stay exactly "CNetSocket.Connect" and "CNetSocket.BindInternal". The order of checks must also hold, with the type check before the range check. Otherwise a string port would start reporting a range error. BindInternal has to keep falling back to `localPort_` when no port is passed. PortOf has to keep the unsigned reinterpretation so ports above 32767 come back positive. MakeAddress has to keep the UnsignedToInt16 step on the way in.

Other places follow from this. Listen and Accept switch to RequireState. The setters use `IsUdp() || state_ == sckClosed`, which matches the old `protocol_ == sckProtocolTcp && state_ != sckClosed` throw only if the protocol is always one of the two values. SetProtocol already enforces that. The header needs declarations for the new private members. I'm also putting a badge on WndProc in the same pass, and the router has to pass it.

Tests should pin these down. Connect with port 0 is rejected and bind with port 0 is accepted. Both accept 65535 and reject 65536, with the same error number and source as before. A non-numeric port raises the unsupported-type error and not the range error. Property setters on a connected TCP socket still throw, while on UDP they succeed. A port such as 40000 round-trips through a UDP send and receive and reads back as 40000.